A binary grid stream can be damaged so that its cell records still fall inside the rectangle the header counts but are not in the order the writer produces. A cell may appear twice, the cells may come column by column, or an extra record may follow the last counted cell. Today such streams load: one cell silently overwrites another, or a stray record lands in the grid. These streams should be refused, for both a whole grid and a rectangle, before the grid changes, just as a cell outside the rectangle already is. The tests should cover these cases.

The binary reader already refuses a cell record that lies outside the rectangle its header counts, measured from the stream's first cell. The test ACellOutsideTheHeadersRectangleIsRefused covers that with a fixed 2 x 2 header: cells in a full grid's fixed row, cells beyond the counted rows, cells above the first, and cells past the counted columns. That check only asks whether the cell is somewhere in the rectangle. A damaged column or row number that stays inside it still passes. So does a record after the counted cells, which the reader takes as it comes. The result is a stream that overwrites its own cells. Since the writer always emits rows top to bottom, each row's columns left to right, and every cell once, the reader can demand exactly the next cell of that order. A bounds test is not enough.

The reader side moves to checking the writer's order, and this test has to pin the new cases. One case needs a header other than 2 x 2. In that case the first cell's column is damaged onto the second's, giving (2,1), (2,1), (3,1) under a 3 x 1 header. Each record lies inside a rectangle that starts at the first cell, and the record count matches the header, so only an order check catches it. I give each case its own column and row count, defaulting to 2 and 2 so the existing cases read as before, and feed those counts into ColCount and RowCount instead of the fixed values.

The other new cases are these. In a full grid, one cell is read twice. In a rectangle, the cells come column by column, each still inside the rectangle. In a full grid, a fifth record follows the four counted cells. The last one matters because CheckAllCellsRead only refuses a stream that is short. Records beyond the count have to be refused as they are read.

Each case should still show the stream refused on the checking pass, with the grid left as it was, through whatever the loop already asserts for the existing cases. I also rewrite the comment above the test to say "the next of the writer's order" rather than "outside the rectangle", so it names the rule being enforced.